When a database is opened through "Расположение базы данных" from the restore's BackUp folder or from any folder outside the program's, the next start does not open it. Only the file's name is remembered, so the start looks for that name in the program folder and either opens a different database or fails. The next start should open exactly the database that was last opened, with its clients, whatever its folder or name. The window title should still show the database's name, not its path. A file in the program folder should still be recorded by its bare name. A file whose name the settings file cannot store unchanged should not be opened, and the user should be told why.

Today N_OpenOtherDBClick takes the chosen file's name and drops its last four characters to get an alias. It switches to the file by its absolute path and writes DatabaseAlias to the Database key of [Server] in qz.ini. At start, step 9 builds the file as BasePath + alias + ".FDB" through LocalDatabaseFile, with a case-insensitive lookup in that one folder. A backup such as "BackUp/crm_17.12.2026 (10-29-46).fdb", or any file outside the program folder, therefore becomes a name the start looks for in the wrong place. The next start either reports a missing file or opens some other database that happens to share the name. The folder is lost when the alias is written.

My plan is for the setting to name the file the way a start can find it again. A file the start would reach by its bare name in the program folder keeps the bare name. That is the same canonical file, reached through the same case-insensitive lookup. Anything else is stored as its absolute path. I considered storing the path every time, which would be simpler. I rejected it because it would rewrite settings that users already have, such as "local", and it would tie an ordinary install to its current location. Storing a path relative to the program folder would help BackUp but not outside folders, so I am not doing that either.

The setting and the alias are now two different things, so I will keep them apart. The alias stays the file's stem, with a ".fdb" extension in any case removed. The title and DatabaseCaption use that stem, so a path never appears in the title. I will move the stem-or-path choice and LocalDatabaseFile next to DatabaseFileStem. LocalDatabaseFile must accept an absolute setting as it stands and only add the extension to a bare name. It should say plainly when the file is missing, when a folder on the way is inaccessible, or when the path loops through symbolic links, and point the user to the Database key. StartUp has to derive DatabaseAlias from a path setting while still opening the file by that setting. The rule that qz and qz-demo show as "Основная" is written out in both StartUp and SetDatabaseWindowCaption, so I will move it into one caption helper that both call.

The settings file cannot give back every name exactly. A trailing blank, quotes at either end, or a line break would come back changed, and the next start would miss the file. Such a file is refused before any switch with an error that names the path and asks for a rename. The database that was open stays connected and nothing is written to qz.ini. The opposite risk is a database that opens now but silently breaks the next start.

Other cases to cover: an extension in mixed case like ".Fdb", Cyrillic folder and file names containing parentheses and spaces, and names with several dots such as the dated backup, where only the last ".fdb" may be removed. A file in the program folder whose stem would resolve to a different file, for example through another case variant, must fall back to the full path.

The tests should run every kind of file through a full round trip. Open it while qz-demo is in use and expect no messages. Check that qz.ini holds the path, or "local" for a program-folder file, and that the title shows only the name. Then restart from those settings and check the connected file name, DatabaseAlias, DatabaseCaption, and the one client row inserted beforehand. A second test opens "base.fdb " with its trailing blank. It should expect exactly one error beginning "Базу данных … нельзя открыть", the old database still connected, and no Database key written.